The settings tab works from its own copy of the RPC endpoints, taken when it last loaded. If another client changes an endpoint afterwards, for example by setting a custom devnet URL through the daemon, the tab's rows still show the old value. A reset then acts on that stale copy. If the copy already reads the default, the reset can end up telling the daemon nothing, yet the tab still says "Settings saved" while the daemon keeps the custom endpoint. When the tab is opened, the rows should show the endpoints the daemon holds. The reset question should ask about the endpoint the daemon holds at that moment, and answering yes should actually reset it at the daemon.

Today, Backspace on one of the RPC rows sets `resetting` to the selected row and opens the question. On yes, it copies `uses.shell.config()`, resets the row's setting, and calls `save`. All of that comes from the tab's local config, which nothing refreshes from the daemon. If another client has stored a custom devnet URL since then, the row shows the default. I expect the save compares the edited config against that copy, sees nothing changed, and so probably never sends an `UpdateRpcOverrides`, while the status still reads "Settings saved". The daemon keeps the custom endpoint, and the user has been told the opposite. That needs checking in `save`.

The fix has two halves. First, the tab needs to learn what the daemon holds. I will add `read_endpoints`, which sends a `GetSettings` request and parses `devnet_rpc_url`, `testnet_rpc_url` and `mainnet_rpc_url` from the reply. An absent or non-string value means the default. It then hands the result to a `take_endpoints` that updates the shown config. I call it from `on_opened` and also when the reset question opens, so the question describes the current value and not a stale one.

Second, the yes has to reach the daemon even when the local copy already matches. I will pass `save` the name of the field being changed, through a small `rpc_name(row)` helper. That forces the field into the update regardless of any diff. I use the same path when an edited URL is finished. Diffing alone would still fail in the race where the refresh has not come back yet.

Replies can arrive at awkward times. If a save is in flight, a `GetSettings` answer might describe the state before it and overwrite the user's new value. So `read_endpoints` does nothing while `saving > 0`. The callback also drops the reply if a save is running, or if `saves_begun` differs from the value captured when the request went out. I also ignore null or non-object replies. While editing this I also change `answer_once_read` to stop taking `uses.shell`. The shared question tests now read a refusal from the open question itself, not from the status bar's notice. That test table gains the question's words and a per-tab refusal accessor, and the devnet reset entry needs a `GetSettings` reply staged.

The test fixture should give the fake daemon a default `GetSettings` reply with every endpoint null. It also needs a helper that simulates another client: it writes a devnet URL into the stored wallet config and makes `GetSettings` answer with that URL.

Two tests pin this down. In the first, another client sets the devnet URL and the tab is opened and pumped. The config must then hold the custom URL, and the screen must show it. In the second, the custom URL is set elsewhere while the tab's copy still reads nullopt. After Backspace on row 8 and a pump, the copy must show the custom URL. After the question is read and answered yes, exactly one `UpdateRpcOverrides` must have been sent, with devnet as nullopt. The status must read "Settings saved", and the local copy must be back at the default.